Feed text decoding and character-reference decoding always convert through the process-wide ANSI converter. The feed thread should decode into the code page its session gives it, not whatever the global setting is. Existing callers should keep today's behaviour unchanged.

Today, DecodeCharacterReferences turns a numeric reference into the first ANSI byte of its UTF-16 unit. It does this through AnsiByteOf, which always calls GetUtf16ToAnsi(). DecodeFeedBytes does the same in FromUtf8, FromUtf16 and FromWindows1252 via Utf16Buffer::ToAnsi. So the feed thread is probably tied to global state. What I want is for the session to hand the thread a converter that decoding then uses.

Rather than switching the global, I'll add an overload of each function that takes a Utf16ToAnsiFn and thread it down to AnsiByteOf and ToAnsi. The old signatures forward GetUtf16ToAnsi(), so existing callers are untouched. The header needs document/ansi_text.h for the type. FetchAndParseFeed then takes toAnsi, and the other callers still need a look.

Edge cases stay as they are: an empty conversion still gives '?', and a reference to zero is still dropped. A test should pass a stub converter and check that numeric references and UTF-8/UTF-16 text come out in its bytes. It should also check that the old overloads still match the global converter.